The same "is this text a whole number" rule is written out separately in several places: the INI reader has its own sign-and-digits parser, the dialog edits have theirs, and the receipt field checks have a third. They could drift apart on signs, blanks or range limits. I want one shared integer text rule used everywhere, with INI values still allowed blanks around the number.

Today IniFile::ReadInteger goes through ParseDecimalInteger. That function trims the text, takes an optional '+' or '-', requires at least one digit, accumulates into a long long, and stops early once the value passes INT_MAX + 1. It then rejects anything outside INT_MIN..INT_MAX. This is the same rule ParseInt32 already states for receipt fields: an optional sign, at least one digit, nothing else, within range. The one difference is the trimming. I don't want the platform layer to reach up into the receipt headers for it. So I'm moving ParseInt32 and ParseInt64 into a platform-level header. The receipt fields header re-includes it, so its users keep compiling. IniFile then calls ParseInt32 on the trimmed string, and ParseDecimalInteger is deleted from both the source and the header. Its header comment offered it "for values from elsewhere", so any remaining callers of ParseDecimalInteger still need a look. The dialog's DigitsValue also switches over: it keeps its IsAllDigits check so no sign gets through, then lets ParseInt32 handle range.

The behaviour to keep in ReadInteger is this. A missing key returns the default. A value like " 42 " reads as 42, and "+7" reads as 7. "-2147483648" is accepted. "2147483648", "-", an empty value, "1.5" and "1 2" all fall back to the default. Very long digit strings must not overflow. The tests should pin exactly these cases for ReadInteger. The detailed rule tests move to the shared parser's own test, and the receipt field tests keep only a few IntValue and Int64Value checks.